The live runner and the batch splitter each carry their own copy of the end-of-run counters report. That copy picks the stream, prints, flushes and fails on a write error. The two copies should share one definition so they cannot drift apart. Their output and failure behaviour must stay the same.

Today RunLive and main each open-code the same block when Quiet is off. Each picks std::cerr when the records themselves go to standard output and std::cout otherwise, and calls PrintCounters. RunLive then appends its "Dropped Records" line. Both flush and throw EWriteError if the stream has failed. The only difference between the two is that extra trailing line. I'll put a template next to PrintCounters in this header that takes the run, EachDomain, ToStdout and an optional extra string. It writes the extra text after the counters and keeps the flush and error check.

Taking a plain string rather than a callback keeps the call sites simple. RunLive builds its line with std::to_string. The caller still owns the Quiet check, so behaviour around it does not move. The header now needs Exceptions.h and iostream. That lets the live runner drop its own iostream include, though any other use of std::cout there still needs a look. A test should confirm the stream choice, the exact text including the Dropped Records line, and that a failed stream throws EWriteError.